Writes to the log can fail for reasons that have nothing to do with the call itself. Another session's work can make the database pick this one as a deadlock victim, or the connection can drop mid-request. Today such a failure just comes back as 3101, and the caller has to give up or improvise a retry. A caller should be able to replay a write only when the failure was transient. The replay must store the report exactly once, and a genuine failure such as a full disk must not be retried. We need a test that pins this down.

The request frame already turns database failures into 3101 and leaves nothing committed. The existing lost-connection test shows that the next call reconnects and stores normally. So a failed run of saveProgress leaves no op row or data row behind, and replaying the whole call is sound as long as the frame's rollback holds. What is missing is a way to tell a transient failure apart from a real one. The test infrastructure also cannot yet produce a conflict. ASFaults can fail a statement or drop the connection, but it cannot make a statement lose as a deadlock victim does.

I am adding a retry helper, retryService, together with a JRXRetryPolicy. The policy gives the number of runs and the pauses, and a notice callback is told of each failed run that is replayed, its reason, and the pause before the next run. I am not retrying every nonzero answer. A plain statement failure like a full disk would just fail again, and it would also hide the real error. The helper therefore needs to see why the last run failed, either a conflict-kind exception or a lost connection, rather than only the 3101 code. I am also adding ASFaults::ConflictStatement, which throws an AException of kind AS_ERROR_CONFLICT with the open transaction rolled back.

The test drives four cases against op_log_data with zero pauses and three runs. One conflict succeeds after one replay, and two dropped connections succeed after two. A plain failure gives 3101 with no replay. Three conflicts use up the policy and give 3101 after two notices. A notice comes only before a replay, so the final failed run produces none. In each case I check the answer and the notice count. When the call succeeds, exactly one op row and one data row must exist, and when it fails, none. Each case uses its own request id so that rows from one case do not leak into the next, and ASFaults::Clear runs after each case.

Elsewhere, the import command uses the same helper and replays a failing batch from the failing record onward. The environment-linking code is reworked so that environment rows are found in one fixed order, which probably makes deadlocks between concurrent writers less likely in the first place.